When a network request fails, the error's localizedDescription is always in English. An Arabic user, for example, sees "Could not connect to the server." even though the rest of the interface is in Arabic. These texts are what users see when weather data fails to load, so they should follow the interface language like every other string. When the preferred language changes and localization is reloaded, the next failure should be described in the new language. English users should see exactly the same wording as today.

Right now makeError maps each URLError code to a fixed QStringLiteral, so the description never depends on the user's language. BadURL and UnsupportedURL both produce "unsupported URL". Any code it doesn't know becomes URLError::Unknown with "An unknown error occurred." The English sentences are already the messages we want, so I'll keep them as the keys for the localized lookup and not invent symbolic keys. That keeps English output the same byte for byte. If a translation is missing, the lookup probably falls back to the key, so a missing entry still shows sensible English. I need to check that the L() helper from Platform/Foundation/Localization.h really behaves that way.

I'll add a small local lambda, text, that calls L(english), plus a comment saying the English text is the key. That keeps every case readable and makes the intent clear. The lookup has to happen when makeError runs, not once in a static table, so a language change followed by Localization::reload() shows up on the next failure. The multi-line App Transport Security message is two adjacent string literals, so it joins into one key, and the strings files must contain the joined sentence. Every one of these English strings needs an entry in each translation table, and the Arabic table at least needs "Could not connect to the server." I still need to look at where those tables live.

The test sets AppleLanguages to "ar" through UserDefaults and calls Localization::reload(). It then requests a closed local port and expects "تعذر الاتصال بالخادم.". Next it removes the setting, reloads, and expects the English sentence again. This checks the translated path, the English path, and the reload between them. It also resets the language so later tests aren't affected.